Callers that need to hold the GLF010 chart table for the length of a transaction each write their own PostgreSQL-only lock statement, along with a timeout and a dialect check. The aim is one engine-aware way to take a table lock with a bounded wait. When the wait runs out, every engine and call site should fail the same way, as locked.

Today waitForClose returns true at once unless the dialect is PostgreSQL. On PostgreSQL it runs "SET LOCAL lock_timeout = '10s'" and then "LOCK TABLE … IN ROW EXCLUSIVE MODE" on GLF010, and it maps any failure through mapError. BuildOpeningVoucher has almost the same block, but it asks for SHARE ROW EXCLUSIVE. So the raw SQL, the 10s wait and the error mapping live in two places. Any change to the timeout or to another server engine has to be repeated at every site.

Database now declares lockTableForTransaction(table, TableLock, timeoutSeconds, error). Its doc says it does nothing on an engine whose write transaction holds the whole database. I'll make waitForClose a single call with TableLock::Write and dao::LockWaitSeconds, and the opening voucher uses SoleWriter. I still need to check that Write maps to ROW EXCLUSIVE, SoleWriter to SHARE ROW EXCLUSIVE, and LockWaitSeconds to 10. I also need to confirm the method still returns true on SQLite and hands back an already mapped error. Tests should cover two things: a held lock on PostgreSQL fails as locked within the timeout, and the call succeeds without doing anything on SQLite.